The site manager has several rough edges. When I add a new site, the instruction text is filled in as the site's actual name. Its host box gives no hint of what to type there. Adding, deleting, moving or editing a site does not announce the change, so the rest of the program cannot tell that the site list needs saving. "More FTP Options" opens the global preferences rather than options for the selected site. The Anonymous button is also misspelled. I want each of these fixed and the behaviour covered by the site manager's tests.

Today a new site is created and its name box is focused with everything selected. The test currently expects that selected text to be NewSiteNamePrompt, so the instruction itself is the site's name. If the user tabs away without typing, the prompt is stored as the name. I want a real default name of "New Site" selected, so typing still replaces it. The instructions should become placeholder text instead. The name box gets NewSiteNamePrompt and the host box gets NewSiteHostPrompt, and the host itself stays empty. In fillControls these placeholders apply only when the node is a site. A folder has no host, so its placeholders are cleared.

Saving is the second need. newSiteClick, newFolderClick, deleteClick, nodeDropped and controlChanged change the tree through m_sites, but nothing tells the owner of the form. I will emit a signal from each of them. The test should count exactly. A new site gives one emission. Typing the host gives one per character, because controlChanged probably runs on every textChanged. A delete gives one more. The count for a new site only holds if selecting and filling the controls after creation does not trigger controlChanged. The m_loading guard probably ensures that, but it needs a look.

moreOptionsClick currently builds a TFormPreferences from m_settings and forwards its applied signal. That shows program-wide settings, which is not what a button among a site's controls should do. I will replace it with a small per-site options dialog, seeded from fieldsFromControls and returning optional fields. I will not write the result straight into the SiteNode. Instead I set SiteSrFolder, SiteSlFolder and SiteSAutoReconnect under m_loading and then call controlChanged once. That way the site is validated, written, relabelled and announced exactly as with any manual edit, with no second code path. The preferences include then leaves this form.

For edge cases, a folder or no selection has no options, so the handler returns early. moreOptions also joins siteControls, so it is disabled whenever a folder is selected. Cancelling the dialog must leave the site untouched. The dialog title should name the site. Separately, the "&Anomyous" label becomes "&Anonymous".

The tests need several changes. The new-site test should check the selected text "New Site", both placeholders and the empty host. A new test should count the change announcements. Another should select Beta, check the button labels, and answer the modal by setting the remote folder to "/incoming/", clearing auto reconnect and pressing Return. It should assert that the title was "FTP Options - Beta" and that the remote folder started empty. It should then check that the site's SiteRemoteFolder and SiteAutoReconnect changed and that SiteSrFolder shows the new folder. Finally it should check that moreOptions is disabled on the Work folder. The test file needs the options dialog's header.